Add test coverage to the sample-file body parser for consecutive pulse lines whose lengths add up to exactly 16777215, the largest value already exercised. The merged result should be one duration of 16777215, not an overflow, a rejection or a split. This pins down the upper boundary of merging.

The body_data table already checks that one pulse or space of 16777215 is accepted, in the "largest values" row, and that a trailing carrier is handled. Nothing checks what happens when consecutive pulse lines are merged and the sum lands right on that limit. A "TV on" body with pulse 16777214 then pulse 1 should come out as the single duration 16777215 with carrier 0. If the merge code compares the sum against the limit with the wrong operator, or checks each part but not the total, this boundary is where it breaks.

I'm adding one row to body_data rather than a separate test function, since the table already drives body() with input bytes, expected Durations and carrier. The row should sit next to "largest values" so the limit cases read together. The parser code that sums adjacent same-kind entries still needs a look to confirm it accepts a sum exactly at the limit. A sum one past the limit is a separate error case and would belong with the failure tests.